When the copy that removes the uninstaller after exit gets a path to check, it accepts it if the name is unwise.exe, the folder around it is a plain folder, and something exists at that path. A folder named unwise.exe, or a link named unwise.exe, is treated like the program. The remover then tries to delete it, deletes the install records beside it, and schedules the rest for the next restart. It should refuse such a path with exit code 2 and touch nothing. The removal and the check of the copy should also be testable on their own, and should use the record file names the rest of the package uses.

Today `RemoveUninstaller` waits on the parent process for up to `kParentWaitMs` and closes its handle. It splits the uninstaller path into folder and name, and requires the name to be unwise.exe. The folder must exist, be a directory and not be a reparse point. For the uninstaller itself it only asks that `GetFileAttributesW` succeed. It then retries `DeleteNow` up to `kDeleteTries` times, deletes setup.log and setup.lst beside it (or schedules them for restart), and removes the folder if it is empty. Finally it schedules the running copy for deletion at restart. Both it and `GuardCopy` sit in the anonymous namespace, so the only way to reach them is through `RunAsRemover` and `RemoveSelfAfterExit`.

The weak spot is the check on the uninstaller's own entry. A directory called unwise.exe passes. `DeleteFileW` fails on it, so the loop sleeps through every try, and the folder's records are still deleted. Then the directory is handed to `MoveFileExW` for restart, and the function returns 4. A reparse point named unwise.exe passes the same way. What it should mean is simple: 2 when the path is refused and nothing is touched. So I require the entry to be neither a directory nor a reparse point before any deletion starts. I read its attributes once, next to the folder check, so every refusal happens before the first `DeleteNow`.

To make this testable I move `RemoveUninstaller` and `GuardCopy` out of the anonymous namespace and declare them in the header. I use `void*` in place of `HANDLE`, probably so the header need not pull in windows.h for callers and tests. `RemoveSelfAfterExit` casts the guard back, and `RunAsRemover` passes the parsed number as `void*`. I also considered testing only through `RunAsRemover`. That would mean building a command line with an inheritable handle number and reading an exit code, which is far clumsier than calling the function. Exposing the functions keeps the behaviour the same for the real path.

The literal names unwise.exe, setup.log and setup.lst become shared wide names from the install records module. Then the remover deletes exactly what the installer writes. I still need to confirm those constants hold the same strings. `JoinWide` moves to a `size_t` room and builds the path with the platform's wide append helper after clearing `out`. I need to check that the helper returns false on overflow and keeps the buffer terminated. The old length sum rejected anything longer than `room`, and the new join must reject the same cases.

Some edge cases remain. The attribute check and the delete are not atomic, and this change does not alter that. A test must give `RemoveUninstaller` a process handle it owns, because the function closes it, and an already-ended process keeps the wait short. The last step schedules the running executable for deletion at restart. In a test that executable is the test program. The call probably fails without administrator rights, but the test setup has to allow for it.

Tests should pin down several things. A wrong file name returns 2. A folder named unwise.exe returns 2, and its neighbouring setup.log is left in place. A plain unwise.exe with both records in an otherwise empty folder returns 0, and the folder is gone. A user's file keeps the folder. For `GuardCopy`: a byte-identical copy yields a handle that blocks deletion while it is open, and a copy that differs yields null.